Two things in the main window feel wrong. When the mouse moves onto a disabled menu item, such as Fermer in the Fichier menu while no file is open, the status line does not describe that item. Qt either clears the text or leaves the hint of the previous item, so the user reads the wrong help. The item's own hint should show, just as it does for enabled items. Also, the help window opens wherever the desktop puts new windows. It should open centred on the main window.

Right now the menus come from menuBar()->addMenu with a title, and each action's status tip reaches the status line through Qt's status-tip events. Qt does not send a hint for a disabled action, and it clears the last hint, so hovering a disabled item leaves the status line either blank or wrong. To fix this I will subclass QMenu and, after the normal mouseMoveEvent, find the action under the pointer. If that action is disabled and is not a separator, I call showStatusText on it. The call has to go to the parent widget, which is the menu bar, because a popup menu does not pass the event up to its window. Each menu in CreeMenus is then built with this class and added with addMenu(QMenu*). The existing setStatusTip on the menu action stays as it is.

For the help window, TAide::Ouvre calls show(), raise() and activateWindow(), and placement is left to the window system. I only want to centre it the first time it opens, so that I don't undo a position the user chose. That first opening means it was not visible before and it has a parent widget. The frame is only known once the window is shown, so after show() I move a copy of frameGeometry() so that its centre sits on the parent's frame centre, then move the window to that copy's top-left corner.

The tests should check these cases. Hover an enabled item (Ouvrir) first so a hint is already on the status line. Then hover the disabled Fermer item and expect its own statusTip. Second test: set the main window's geometry, trigger HelpContentsItem, and expect the two frame centres to be equal.